The helper functions in the `dirpaths` namespace put each opening brace on its own line. That does not match the attached-brace style the project wants for function definitions. The formatting should be made consistent so that reviewers see the same layout everywhere, and so that later edits to these helpers produce clean, focused diffs instead of style noise. Behavior must not change at all.

Every definition here opens its body on a separate line: `CountDelimiters`, `PathPrefix`, `AddDelimiter`, `LastComponent`, `PathExists` and `IsBelow`. The wanted style attaches the brace to the signature line. The fix is purely mechanical. I move each `{` up onto the signature and leave the bodies alone: the `std::count` call, the delimiter-counting loop in `PathPrefix`, the trailing-slash trimming loops and the `::stat` call all stay as they are. I deliberately don't touch the unbraced `for`/`if` bodies or the ternaries, because restyling those goes beyond the brace rule and risks accidental semantic edits. Keeping this change to whitespace also keeps review trivial.

The only real risk is an accidental edit. A dropped character or a moved line would change behavior while looking like formatting. So I'll confirm the change amounts to brace relocation and re-run whatever existing tests cover these path helpers. No new test is needed, though a whitespace-insensitive comparison of the function bodies would confirm nothing else moved. Other files in the namespace probably still need the same treatment, and that needs a look.